A tracking call on the map that is asked for while another is running should return nothing and leave the running one alone. A map destroyed mid-tracking should make the call return nothing cleanly. The header should explain how tracking starts without a press and where presses go during it.

Today `RunTracking` refuses a nested request by returning false while `track_` is set. Every caller then treats false as "abandoned" and runs `track_.reset()`, which wipes out the state of the tracking that is still running. The same path hurts when the map is deleted during `loop.exec()`. `RunTracking` sees the `QPointer` go null and returns false. The caller then resets `track_` on a dead object. A plain bool can't tell "abandoned" from "gone", so I'm making it `std::optional<bool>`, with nullopt meaning the map no longer exists. I'm also moving the one-at-a-time check into `TrackRectangle`, `TrackCircle`, `TrackLine`, `TrackPolygon` and `Pan`. Each of them returns before touching `track_` when a tracking is already running or when the outcome is nullopt. `Pan` only resets when the map is still alive.

Tests should cover three things. A rectangle tracked with no prior press should wait for one and come out with the right coordinates. A nested `TrackRectangle` should yield nothing while the outer one still finishes. `TrackPolygon` on a map deleted mid-loop should return nothing. I'm also updating the header comment to say tracking starts at the next press and that presses go only to the tracking.